The word memorisation frame's public slots still carry opaque timer-handler names such as Timer1Timer, AutoSpeakTimer01Timer and PX_TimerTimer. They say which timer fires, not what happens, so the header and every test that drives the frame by hand are hard to read. The sentence frame has the same problem. I want these slots, and the frame's private members, to have names that describe what each one does. Behaviour must not change, and the object names that tests and lookups find widgets by must stay the same.

Today the frame exposes its timer handlers as public slots so the timers can call them and tests can call them too. Their names only tell you which timer is involved. Timer1Timer loads the chosen lesson. AutoSpeakTimer01Timer and AutoSpeakTimer02Timer speak the Korean word and then its Chinese meaning. AutoSpeakTimer03Timer moves the auto-speak cycle on to the next item. Speak_TimerTimer says the current word again, ZC_JSTimerTimer ticks the judge countdown, PX_TimerTimer goes on to the next spelling word, and Timer_HintTimer shows the lesson-picker balloon. A test that reads "f.AutoSpeakTimer03Timer()" means nothing until you look up which timer that is.

I am renaming the handlers after what they do: loadLesson, speakKorean, speakChinese, speakNextItem, speakCurrent, countdownTick, nextSpellingWord and showPickerHint. The private widget pointers move to m_-prefixed descriptive names as well, and the query becomes m_drillQuery. The drill() accessor keeps its name and now returns m_drillQuery. The sentence frame's handlers get the same treatment, and its TXie_TimerTimer becomes nextInputSentence. This is a rename only. No handler body should change.

The main risk is that the tests find things by object name, not by member. They click "sSpeedButton2", "sBitBtn1" and "sSpeedButton4". They look up the QTimers "AutoSpeakTimer01", "PX_Timer" and "Timer1", and they read "sLabel7" and "PX_JSLabel". So I rename only the C++ members and leave every setObjectName and named(...) string alone. The constructor already keeps "ABSQuery_Temp" and "WordFrame01", and buildUi keeps "sPanel1", "SelLessonLabel" and "sSpeedButton1" to "sSpeedButton4". I still need to check that the timers built in buildUi keep names like "AutoSpeakTimer01", because the auto-speak test compares the armed timer against those lookups.

In this test file only the direct calls change: each old handler name becomes the new one. Every assertion stays as it is, including the 4000 ms interval on the armed timer, t1's interval of 1 after moving to the next item, the 1500 ms spelling pause, and the countdown label text. If any of those start failing, a handler's behaviour changed and the rename was not clean. The test for stop-then-someone-else's-cycle calls speakKorean, speakChinese and speakNextItem back to back and expects no sound and no move. That makes it a useful guard that the guards inside the handlers survived the rename.

Other code also has to follow. The connections from each QTimer's timeout to its handler probably take member-function pointers, and those must point at the new slots. AutoSpeakCycle is now built from m_speakKoreanTimer, m_speakChineseTimer and m_nextItemTimer. The sentence frame's own test file probably calls its old handler names and needs the same update. Anything else that calls these slots by their old names, through string-based connects or invokeMethod, would fail silently at runtime, so I will search the project for the old names and not rely on the compiler alone.

What the tests should pin down is unchanged behaviour reached through the new names: loading a lesson in each mode, the Korean, Chinese, next sequence with its pauses, the judge countdown going to the read-aloud page, moving to the next spelling word clearing the diff view, and the picker hint appearing. Keeping the assertions identical and changing only the method names is the evidence that nothing else moved.